The program currently has no way to decide, from the movie it is given, whether to use the Flash player or the face-movie player. It should pick Flash when the movie file named in the launch line starts with a Flash signature ("FWS", "CWS" or "ZWS"). Anything else should go to the face player: other text, a truncated or lowercase header, an empty or missing file, or a command line that isn't the launcher's. Choosing must not write anything to the trace.

The Flash player tests here already cover activation and the fallback when the control refuses. Nothing yet picks which player the program installs, so I'm adding a chooser, `ChooseMoviePlayer`, declared in app/player_choice.h. It takes the launch line, which looks like "package|path|flag", and returns a `MoviePlayerFactory`. Files whose first three bytes are one of the uppercase SWF signatures, uncompressed, zlib or LZMA, get the Flash factory. Everything else gets `CreateMovieFace`. I'm keying on the file's bytes, not the ".swf" extension, because the test deliberately names a non-Flash INI-style file "choice.swf" and still expects the face player. The path is the second field of the line. A bare executable name with no separators isn't the launcher's format, so it should also fall back to the face player.

Edge cases to pin down: a two-byte file ("FW") is too short and must not match on a partial read. Lowercase "fws" doesn't match. An empty file and a missing file both fall back without failing. The test deletes the file before each case so stale content can't leak between cases. It also asserts the trace stays empty after choosing. The choice only looks at the file; nothing touches the control until the Flash player actually tries it, so a face movie's trace is left unchanged.